When the command-line scan lists the devices it finds, the manufacturer shows only as a hex code such as 0x26. That is awkward to compare with documents that give the number in decimal. The line should give the decimal value and keep the hex beside it, for example "manufacturer 38 (0x26)".

The scan test in Ser2netCliTest runs a scan against the served port. It expects two lines of output, one for each device found, and checks that they start with "0  manufacturer 0x26" and "5  manufacturer 0x26". So today the scan prints the manufacturer only as hex. I want to print it as decimal with the hex in brackets, "manufacturer 38 (0x26)", so the decimal code can be read straight off without dropping the hex that people already search for. I prefer that to switching to decimal only, which would break anyone matching on 0x26.

The formatting itself is in the scan output code, which I still need to check. Any other place that prints or parses this field will need the same update. In this test I only change the two expected prefixes. The test should still pin down that there are exactly two lines, that the addresses are 0 and 5, and that the exact text "38 (0x26)" is there, so the spacing and the brackets are fixed.